The library listing shows when a series was saved but not when it was measured. The header's "Datum" field is free text, so series cannot be sorted or compared by measurement date. I want each series to carry its header date as an ISO date, left empty when the field holds no real date. The listing should then include that date.

Today Reihendaten carries the header fields as raw text, and felder[4] is the Datum entry. Nothing interprets that field. Operators write it as dd.MM.yyyy or dd.MM.yy, sometimes with a single-digit day or month and stray blanks. I'll add a messdatum field, filled in auswerten from felder[4], plus a static messdatumAus that both auswerten and the tests can use. A strict regex on the trimmed text is better than QDate::fromString with several formats. It accepts exactly 1–2 digit day and month and a 2- or 4-digit year, and it rejects ISO input, slashes, text, an appended time, and empty input. QDate's validity check then rejects impossible days such as 31.02.

A two-digit year needs a rule. I'll treat it as 20yy unless that would be more than one year past the current year, in which case it means 19yy. Tests should pin down both formats, single digits, surrounding blanks, next year versus the year after, and each rejected form. The year cases must be computed from the current date so the test doesn't age. They should also check that ausMes carries the date through from a real header. The library listing and its --library-list help text also need the new column.